The password dialog's ask routine carries its own copy of the modal-run steps: pick an owner, run exec, read the result only if the dialog still exists, delete it, then give focus back to the owner. The new entry, group, find and mass-modify windows need exactly the same behaviour. Every dialog should run modally the same way, without each one repeating this careful code.

Today PasswordDialog::ask takes parent or, failing that, the active window as the owner. It creates the dialog under that owner and holds it in a QPointer across exec(). It moves result_ out only if the dialog survived, deletes it, and reactivates the owner if the owner is still there. The guard matters because the owner can be destroyed while the dialog runs, for example when the auto-close shuts a container, and that takes the dialog down with it. I'd rather not copy this into EntryWindow and the other new windows, so I'm moving it into a shared header. It will hold a ModalOwner helper and a RunModal template. RunModal calls a take callback with the window and the exec code, and only while the window is alive.

A plain base class for dialogs would not fit, because the windows have different types and results. A callback that reads fields before deletion keeps each window's result private. The password dialog ignores the exec code, since it reads result_ directly. Behaviour must stay the same: an empty SecureText when the owner went away, and focus handed back only when the owner still exists. A test should pin the result on accept, the empty return when the owner dies mid-exec, and owner reactivation.